The signature and the early-return condition in SignalHistory::SampleRow are wrapped across two lines each, although each fits within the project's wider line limit. Join them into single lines so the function matches the formatter's output for the rest of the file, with no change in behaviour.

SampleRow currently splits its parameter list after the row argument and splits its guard condition after the expected.empty() check. Each expression fits on one line at the project's column width, so the formatter would join them. Leaving them split means the next person to run the formatter on this file gets unrelated churn mixed into their change. I am only joining lines. The condition keeps its three clauses in the same order: kind is not kSink, expected is empty, or running has no state. The fallback call to Encode with kNoExpectation and false, and the NewArrivals path after it, stay exactly as they are.

I am not reordering or rewriting the guard, because this is meant to be a pure formatting change and any logic edit would belong in a separate change. No callers or headers need to change, since the signature's types and names stay the same. Existing tests for sampling sink and non-sink rows should pass unchanged, and no new test is needed.